When a host database file names its further file by a relative name, reading the database resolves that name against the current working directory. It should resolve it against the database file's own folder, so a database and its further file can be moved together and still read.

Right now ReadDatabaseFile takes the text of definition element (10, 1) and passes it directly to OpenRegularFile. A full path works. A relative name, though, gets resolved against whatever directory the process happens to be running in. The new template command will build templates from database files given on the command line, so that breaks as soon as the folder is copied somewhere else, or the tool runs from a different directory. I'll resolve the name with QFileInfo(path).dir().filePath(...). QDir::filePath returns an absolute name unchanged, so database files the host wrote with full paths still behave as before. The error message when the open fails keeps showing the name as written, after the database path, so the user sees what the file actually says.

The header comment should mention the relative-name rule too. For a test, I'll put a database and its further file in a subfolder, store only the bare further name, and check the template carries that file's bytes even though the working directory is somewhere else.